The ordered dither matrix is the only choice for cubedither. Its regular cross-hatch pattern shows up in smooth gradients. Users want a command-line option that uses a blue-noise threshold matrix instead, giving a grain that is less visible. Its matrix power needs its own valid range, and an out-of-range power should be reported clearly rather than failing in some other way.

Today the header declares only dither_power and debug_flag as program-wide settings. power_fault rejects a power above largest_dither_power. fill_threshold_rows builds the ordered (Bayer-style) matrix row by row up to `count`, so a run pays only for the rows its image uses. I will add a global blue_noise_flag next to the other settings. It is set by a new "-bluenoise" option, which must match from "-bluen" on so that "-blue" and shorter stay with the shade option. cubedither_run resets it to false. power_fault has to check 1 to largest_blue_noise_power when the flag is set. Power 0 is rejected because a one-cell blue-noise matrix makes no sense, and the upper bound is probably lower because generation is costly.

A blue-noise matrix cannot be filled one row at a time the way the ordered one can, because every cell depends on the whole pattern. So at the first call fill_threshold_rows copies the whole blue_noise_matrix(dither_power) into threshold_matrix[0] and marks every row filled. That relies on the rows being contiguous from threshold_matrix[0], which I should confirm in allocate_threshold_matrix. I will update the header comments on power_fault and fill_threshold_rows. The streaming-against-whole-image tests should cover blue noise at power 3 and the power 0 fault, resetting the flag afterwards. The fuzzer should limit blue noise to powers of 6 or less to stay fast.